The tests for derive_output_name have a case, "t.k_1.x_y.z", that stacks several underscores and dots together. It is hard to tell which rule it checks. I want a clearer case proving that an underscore before the last dot of the stem stays in the result.

From the expectations, derive_output_name appears to work on the second name. It drops the final extension, then drops an underscore suffix only if that suffix sits after the last remaining dot. So "a.b.c_1.d" gives "a.b.c", while "x_y.mp4.001" keeps its underscore. The case "t.k_1.x_y.z" expects "t.k_1.x". That means stripping "_y" while "k_1" survives. It mixes a numeric-looking underscore in an earlier segment with a non-numeric suffix in the last one, so a reader cannot see which property it protects. It may also tie the test to stripping non-numeric suffixes, which is probably not meant to be fixed.

I am replacing it with "a.b_c.d.z" expecting "a.b_c.d". After ".z" is dropped, the only underscore sits before the last dot, and it must be kept. An implementation that cuts at the last underscore anywhere would wrongly give "a.b", so this pins the "after the last dot" rule directly. The other cases stay as they are. I should still check that the implementation really scopes the underscore search to the last dot-segment.